The path-containment rule lives in two places. RestartRemoval exposes a static isWithin that only forwards to PathKeys::isWithin, and the restart-removal tests check containment through that wrapper. It is a general path rule, not something specific to restart removal. It should be reached, and tested, where it belongs, so that other code does not depend on the restart-removal class just to ask whether a path lies inside a folder. Its behaviour must stay exactly as it is.

Today RestartRemoval::isWithin is a one-line forward to PathKeys::isWithin, and its header says it is true when the path is the folder itself or below it, with letter case ignored on Windows. The class calls it internally, for example in worthRunningAgain and in the own-files loop of moveOut. The restart-removal test suite has isWithin_data and isWithin rows covering the folder itself, below, a trailing separator, a sibling with the same start, above, climbing out with "..", an empty path and an empty folder, plus a per-platform row on letter case. I am dropping the wrapper and calling PathKeys::isWithin directly. I'm not keeping it as a convenience, because a second name for the same rule invites drift and places the rule in the wrong layer.

Those table-driven cases move into the path-forms suite as within_data and within, with the same rows. The point is that PathKeys::isWithin is pinned down on its own. That includes the sibling case: "/p/AppData" must not count as inside "/p/App". It also includes the ".." case and the empty inputs, which must give false. On Windows, case and separators are ignored; elsewhere, case matters. The holding test in the restart-removal suite then needs the pathkeys header and the namespaced call. Any other caller of RestartRemoval::isWithin probably needs a look too.